When a sale or a payment is sent and its answer never comes (the outcome is unknown, or no answer arrived), the back end may already hold it. If the program then closes or crashes, nothing of that write survives. The cart's sale is gone with its uuid, and the payment check the sale screen was running is lost too. The cashier can then ring the sale up again or charge twice. What may already be taken should survive a restart. It should stay on disk until its outcome is known, so it can be checked again or brought back to the cart.

Today `insert` sends a trimmed copy of the order through `m_api.insert`. On failure it keeps the order locally as unsent only when the failure is a connection or unauthenticated one, the order allows offline usage and it reaches the push. Any other failure is rethrown to the cashier. `addPayment` sends payments for orders the back end knows. On a connection failure it takes them locally, and any other failure is rethrown. Nothing in this repository records a write whose outcome is unknown, so once the process ends, an `outcomeUnknown` or `noAnswer` failure leaves no trace on this terminal.

I will give the repository a `WriteInDoubtDataSource` beside the order data source and write the record before sending, not after the failure. Writing it only in the catch path would miss the worst case: a crash or forced quit while the request is still in flight. So the record goes down first, and it is forgotten once the outcome is known. A successful answer forgets it straight away. A failure forgets it unless the write may still have been applied, which is what a small `stillInDoubt` helper over the two unknown-outcome kinds decides. For a sale, an unauthenticated failure also keeps it, because the session ending cut the sale off and it should come back to the cart with its uuid. A sale kept as unsent for the push is forgotten even in those cases, since the push will carry it and a second copy would bring it back twice.

Both records need a uuid. An order or payment without one is simply not kept, and forgetting a missing uuid does nothing. The sale record takes the order's own store id, or the store-id provider's value when the order has none; the provider may be empty, so that falls to nullopt. The payment record always asks the provider. It holds a deep copy of the order once, and the payment with its order pointer cleared. It also stores `receivedBefore` from the order's received amount, so a later check can tell whether the back end's copy shows the payment, and it starts with `notFound` false. Dereferencing `payment.order` there is fine, because the earlier branch already routed payments without an order or order id to the local path, and those are never kept. A payment that fails with a plain connection error is forgotten before it goes local, since `connection` is not an in-doubt kind.

The store side must read and edit these records. The repository gains `getWritesInDoubt`, `keepWriteInDoubt` and `forgetWriteInDoubt` on its interface, and matching use cases go into `OrderUseCases`. `OrderStore` forgets a payment's record when its check ends, and it rebuilds one from a running check, with `notFound` set once the check gave up. The constructor now takes the data source, so wherever the repository is built has to pass one, and the data source itself needs a look to confirm that keeping by uuid replaces an earlier record.

One ordering point matters. The uuid is copied before the order or payment is moved, because `order` is moved into the kept copy later and `payment` is moved into `addPaymentLocally`.

Tests should pin these down. A successful insert or payment leaves no record. An `outcomeUnknown` or `noAnswer` insert leaves one with the uuid, the user, and the store falling back to the selected one. An unauthenticated insert without offline usage is kept and rethrown. A connection failure kept as unsent for the push leaves nothing. A validation-style failure leaves nothing and still throws. For payments, a `noAnswer` failure keeps the order copy once, the payment without its order, and the earlier received amount. A connection failure forgets the record and still takes the payment locally.